Parameter store fields (the value and the two extra band fields, gain and Q) are picked with bare integers 0, 1 and 2 all through the preset key code, the simulator, the settings comparison and the tests. A wrong number compiles and quietly reads the wrong byte. Code that names a field should say which field it means, and a wrong field should not slip through as an integer.

Today PresetKeys::band takes an int field, buildKeyList loops 0 to ParamStore::FieldCount, and band writes the key suffix ".DATA" plus field+1. perMode, common and menuShow pass a literal 0 as the field of the PresetKey they return. The simulator's password keys and bass-band keys do the same, and tests call store().value(1, 6, 0x44) or setValue(0, 2, 0x40, 33), where the first argument is a field only by position. I want a ParamField enum with Value, Gain and Q. Loops go over a list of all fields, and a small fieldIndex() gives the number where one is still needed. The number is needed for the ".DATA" suffix (index plus one, so the key names in saved files stay the same), for indexing a Fields array, and for the field number in test failure messages. I'd rather change the signatures than keep int overloads next to the new ones, because an overload would let the old numbers survive.

The ripple is wide. PresetKey's field member, ParamStore::value and setValue, presetCovers and stateCovers, and the settings helper's usesField all take the enum. fieldsText used to take the first "shown" fields by count. Now it filters each field through usesField, which still gives Value alone or all three fields. The round-trip tests for save/import and the simulator state file should still pass byte for byte. That shows the key names and the covered bytes have not moved.